When a song has even one lyric that code page 932 cannot hold, such as "ゔ", "Ça", "한" or "𠮷", the VSQ export writes the whole sequence text as UTF-8. The programs made for VSQ files read that text in code page 932. For them every other lyric, and the track's name "メイン", then comes out as garbage. The export should keep the sequence text in code page 932 and switch to UTF-8 only where it must, inside the lyric that needs it. Every other line should stay readable in those programs. This program's own reader must still read every lyric back exactly as written, and the notes that needed UTF-8 must still be reported in the closing message.

Today VsqFileBytes builds the text with VsqSequenceText and encodes it with Cp932::encode. If that encoding is not exact, it throws the result away and uses sequence.toUtf8() for the whole text. It then lists each non-rest lyric that Cp932::canEncode rejects into inUtf8. So the fallback is all-or-nothing. A single lacking character turns "メイン" and every kana lyric into UTF-8 bytes, and a code page 932 reader cannot read them.

I want UTF-8 only from inside the line that needs it. I'll add VsqSequenceBytes(text, exact). It uses Cp932::firstLacking to find the first character the code page lacks. If there is none, it returns the plain encoding. Otherwise it finds that character's line and keeps the line's frame in code page 932. The frame is everything up to and including `L0="` for a lyric line, or up to and including the "=" for any other key. After the frame it writes the mark from Cp932::utf8Mark() (EF BB BF) and the rest of the line in UTF-8, up to the newline. Then it searches for the next lacking character from the end of that line. The text between marked lines is encoded in one piece. I could mark just the lacking character, but ending the UTF-8 run at the line's end keeps the reader simple: the run stops at '\n'. The closing quote and the numbers after it are ASCII, so they read the same in code page 932. If the "=" would fall after the lacking character, or there is none, the value offset is zero and the whole line goes after the mark.

Edge cases. A surrogate pair must not be split; firstLacking treats a pair as one unit and returns its first index. Valid code page 932 bytes can contain EF BB BF: "茨ｻｿ" encodes to 88 EF BB BF. The reader therefore has to walk the characters rather than match raw bytes. Cp932::decodeMarkedLines and markAt do that walking; whether the VSQ reader calls them still needs checking. The inUtf8 loop stays the same, now guarded by !exact.

The test should export several lyric mixes: kana with vu, vu inside a lyric, Latin with ASCII, nothing encodable, and a supplementary character after kanji. For each, the reported notes should equal the lyrics canEncode rejects. Decoded as code page 932, every encodable line should come out as written, and a marked lyric line should still start with `L0="` and end with its closing frame. With no lacking lyric, the bytes should equal the plain encoding, and ReadVsqFile should return the original lyrics.